The player only runs where the SDL2 library is present, even though it can play through the sound server without it. SDL should become optional: load it at run time, and carry on without it when it is missing. The ALSA console noise should stay hidden outside verbose mode, without loading ALSA when SDL is never used.

Today `PrepareAudio` copies `VEMRO_AUDIO_DRIVER` into `SDL_AUDIODRIVER`. It then calls `QuietAlsa`, which (unless debug logging is on) opens `libasound.so.2` with `RTLD_GLOBAL`, looks up `snd_lib_error_set_handler` and installs a handler that drops every message. It runs early because SDL is linked in and may touch ALSA at any time. Once SDL is reached through a table of function pointers that `Sdl()` fills by `dlopen`, the sensible moment to silence ALSA is probably inside that loader, just before SDL is opened. So I take `QuietAlsa` and the `<dlfcn.h>` include out of this file. `PrepareAudio` keeps only the environment variable, which still has to be set before SDL initialises. I could leave the quieting here, but then ALSA would be loaded even on runs that use only the sound server.

Several other places change with this. The `dlsym` helper that `Curl` has is worth sharing as `FindFunction` rather than copying. `TSdlOutput` must keep the table it got in `SelectDevice`, fail when `Sdl()` returns null, and hand the table to the detached closing thread. `OpenOutput` needs an error-text helper, because `SDL_GetError` may not be loaded. Tests should pin down three things. With no SDL library, playback falls back to the sound server or to the "no device opens" warning. Without `--verbose` no "ALSA lib" lines appear, and with it they do. `VEMRO_AUDIO_DRIVER` still selects the SDL driver.